The interpreter's Execute should return at once when it is given no node or when the run has already been stopped. Statement counting should also happen on every run, even with no statement limit set, so the count reflects all executed non-definition statements.

Right now Execute goes straight to the depth check and then into the node loop. It has no guard for a null node, and it keeps going even if Stopped is already set. I add an early return when the node is missing or Stopped is true, so nested calls after a Stop() from a message, a depth limit or a statement limit no longer do any more work. It goes first, before the depth check, so a stopped run can't trigger a second depth message.

The counter has a subtler problem. The increment sits inside the condition StatementLimit > 0 && ++StatementCount > StatementLimit, and short-circuit evaluation skips it when there is no limit. So StatementCount stays at zero in unlimited runs. I move the increment out so it runs for every non-definition node, then test against the limit. Definitions still don't count. A test should check that the count rises with the limit at zero, and that the limit still fires only once the count goes past it.